This test file, along with several others across the decoder, player, benchmark and tools code, does not match what the project's formatter now produces. Short loop bodies are wrapped onto separate lines, trailing comments are hand-aligned with varying gaps, continuation lines hug the opening bracket, and empty class bodies and closing namespace comments use a different spacing. Running the formatter rewrites these files, so every real edit comes with unrelated whitespace noise and any formatting check fails. I want the code to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Today the synthetic stream tests are laid out by hand. The single-statement `for` loops that fill `allocation`, write the allocation bits, pick `subblockGain` values and emit the subblock gains each put their body on a second line. Trailing comments in `Layer3Options`, `ChannelPlan` and the header writes in `LayerThreeStream` are padded into columns. Wrapped calls such as the `ExpectMatchesReference` call in the layer I test, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, are aligned under the opening parenthesis. `kLayer3Cases` lists one entry per line, the empty test fixture class is written `{}`, and the namespace closes with one space before its comment.

None of this is wrong as C++. The problem is that it does not match the formatter's current style. That style probably allows short loops on one line, puts exactly two spaces before trailing comments, indents continuations by a fixed four spaces instead of aligning to the bracket, writes empty blocks with a space inside, and packs brace-initializer elements up to a line limit of roughly 120 columns. The sibling files confirm the pattern. One-line function bodies such as `ReportError`, `VersionMatches` and the `TalMp3Out` destructor get joined, `printf`-style calls and long expressions get re-wrapped after the opening parenthesis, and `} // namespace` becomes `}  // namespace` everywhere.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand edits would drift from the tool again the next time someone saves a file, and keeping consistent with the tool is the whole point. I am also not changing the configuration back to suit the old layout. Each change must be whitespace or line breaks only. I will check that no token moves between statements, in particular that the joined loops still guard only the statement they guarded before.

A few spots need a careful look. The `if (!o.lsf)` before the preflag bit keeps its body on the next line, so short `if` statements are evidently not joined the way loops are, and I should not join them myself. The comment inside `kLayer3Cases` about intensity stereo in mixed blocks at the lower sampling frequencies has to stay in place, after the packed entries. The trailing comments in the preflag, scalefac_scale and count1 block are now aligned by the tool among themselves, not to a column I choose. The packed case list is harder to scan than one case per line, but I accept that rather than fight the tool with markers.

The same sweep covers the other files that drift in the same way: the decode engine, the palette benchmark, the MP3 output source, the palette generator, the player and encoder accuracy tests, and the decode tool. Any other file the formatter would rewrite probably needs the same treatment, and that still needs checking across the tree.

No new test is needed, because behaviour must not change. What should hold is that the test names produced by the naming lambda stay the same, the synthetic streams are byte-for-byte what they were for the same seeds, and the existing tests pass unchanged. Running the formatter again over these files must leave them untouched, and that is the check worth keeping.